When the hero hands something over in the room 20006 dialogue, the item he gives should leave his inventory. In the 11148 to 11149 hand-over, item 0xA00A2 should be taken just before line 11149:0 is spoken. Every hook that takes an item, in this room and in room 20008, should take only the item it names and leave everything else the hero carries. Today the tests do not check either point. A hook that drops the wrong items, or never takes its own, can pass unnoticed and leave the inventory wrong for the rest of the game.

The room 20006 test walks each line hook in a table of rows. For each row it enters the hub with that row's variables and compares the journal, variables, objects and facing with what the row expects. The hero only carries an item in one row: 11522 gets 0xA0127 before the hook runs. Every other row starts with empty hands. So the test cannot see whether the 11149 hand-over takes 0xA00A2, because the hero never has that item. It also cannot see whether any hook removes more than it should, because there is nothing else to remove.

I want every row to start with the same inventory. It holds 0xA00A2 and 0xA0127, which hooks take, plus 0xA0130, which no hook takes. I'll add all three in a loop and drop the special case for 11522. Giving each row its own item list would be more precise, but one shared setup also checks that hooks which take nothing leave the inventory alone. With 0xA00A2 carried, the journal should record "item- 0xa00a2" in two places: in the 11149 row, and in the hand-over sequence between "line 11148:0" and "line 11149:0". The item leaves before the line it belongs to is spoken. The expected journals need to say so.

For the unrelated item, checking only that 0xA0130 is still in Items() after each row is enough. That is more robust than comparing the whole inventory, because different rows legitimately take different items. The room 20008 tests need the same guard. I'll give the hero 0xA0161 alongside the item that 13326, 13335 and the visitors' hook take. Those tests should then expect exactly 0xA0161 to remain; of them, only the shared-hook test checks the inventory now, and it expects it empty.